The map window's File menu exports a PNG only at the canvas's on-screen size. That is too coarse for reports or printing. The results window already offers a PNG size submenu with screen, double, quadruple and A4 sizes, each labelled with its pixel dimensions.

The map window should offer the same choice. A larger export must show the same map, only sharper, and not a wider view of it. It must also record the resolution that prints it at screen size, or across an A4 page. The existing screen-size export must stay pixel-identical to what the canvas shows.

Today VentanaMapa::crear_menus adds a single "ExportarPng" action. Its exportar_png builds a QImage at lienzo_->size() and has the canvas paint into it at that size. VentanaResultados builds its own size submenu from a private kOpcionesPng table. It relabels the entries with the current pixels through rotular_tamanos_png on aboutToShow, and it computes dots per metre inline from p.ppp. Copying that into the map window would duplicate it, so I am moving the submenu into a shared gui/menu_png helper. The helper takes the menu, a callback for the on-screen size, and a callback that receives the chosen TamanoPng. I also need a shared puntos_por_metro(p). The results window then calls the helper, and its rotular_tamanos_png and table go away.

For the map, the picture has to stay the same at every size. So I still tell the canvas to paint at its screen size, and I scale the painter by p.ancho/width and p.alto/height from pixeles_png. Painting at the larger size instead would probably widen the view rather than sharpen it. The DPI is set only for the non-screen sizes, so the plain export keeps its current metadata. If the image is null (an enormous allocation that fails) or the canvas is empty, I return nullopt rather than divide by zero. The new submenu's menuAction joins acciones_cuenca_, so it is probably enabled and disabled together with the other basin actions, as the old single action was.

One catch is in LienzoMapa::pintar_red. It chooses a raster-only fast path for wells whenever the paint engine is Raster, which would stamp device pixels and ignore the scale. That check also has to require that the painter's transform is not scaling, so an enlarged picture draws the wells as vectors. The header needs exportar_png(TamanoPng) and the core exportar include for the type.

The test should use the submenu object name "MenuMapaPng" and keep "ExportarPng" as the action. The screen export must still equal a grab of the canvas. For the double export: the action text names twice the canvas dimensions, the file is 2× the canvas size, and dotsPerMeterX is 7559 (192 per inch). Scaled back down, most non-white pixels should match the screen image within a small tolerance.